Right now the mail worker is a single process-wide queue, and the alarm tracker is a single process-wide instance too. Both are created lazily and torn down by an application post-routine. I want each room, meaning its alarm setup, to own its own mail queue. That way several rooms can exist side by side, and whoever owns a queue decides when it shuts down and how long mail gets to go out.

Today `CMailQueue::instance()` creates the queue on first use and registers `shutdownMailQueue` with `qAddPostRoutine`. That routine calls `shutdown(kExitBudgetMsec)` and deletes the queue only if the worker stopped. If it did not stop, the queue is simply abandoned to process exit. The private default constructor is what forces every caller through that global. The alarm tracker has the same pattern and also reaches `CMailQueue::instance()` to enqueue mail. So neither object can belong to a room, and the service runner has to wire itself to globals.

I'll give the queue a public constructor that takes a parent, and drop the singleton and its post routine. The "do not destroy a stuck worker" rule moves into the destructor, which already releases `m_pThread` when `shutdown(0)` fails. Giving queued mail its budget then becomes the owner's job: it calls `shutdown()` before destroying the queue, and destruction alone drops whatever is waiting. The header comment needs to say this.

Callers move to the room's own queue and tracker. The service runner connects to it, and the history recorder gets its mail results from it. A test should check two things. First, destroying a queue whose worker hangs does not crash. Second, mail queued before an explicit `shutdown()` is still delivered within the budget.